The main window of this chat client has no way to search the conversation text. Double-clicking a channel name in a message does nothing. Nobody is told about highlights or private messages while the window is in the background.

Users want three things. Ctrl+F should open a search bar under the conversation. Double-clicking a channel name should switch to that channel's tab, or join the channel if no tab exists. Messages aimed at the user should raise a desktop notification, and clicking it should bring them to that conversation.

In its header, the main window owns the panes, input box, resize button and word-completion pop-up, and exposes accessors for them. I need two more members that it constructs and owns: a find bar placed in the central column above the input row, and an attention watcher that observes the conversation set. They should get accessors like the existing ones, so tests can reach them. Forward declarations for both classes are enough in the header. The find bar takes a callback that returns the current pane's text view, because the current conversation changes and a view fixed at construction would go stale.

goToChannel will be public, and the panes' channelRequested signal connects to it. It switches only when findConversation returns an index greater than zero, because index 0 is probably the server window. Otherwise it runs "/join" through the command line, and in both cases it focuses the input. Closing the find bar also returns focus to the input. Tests should cover goToChannel for an existing channel tab and for a missing channel, and check that Ctrl+F opens the bar.